On processors with AVX2, the bilateral filter computes every range weight exactly enough to round like the library's exp. That is the slowest part of the filter, and it is done for all 121 samples of every pixel. The filter should be faster while every output word stays identical to the plain definition. The existing comparison against the straightforward computation must keep passing. Separately, the portable non-AVX2 path currently cannot be exercised on machines that have AVX2. Tests need a way to force that path so both code paths are checked against the definition.

Today filterRowAvx2 handles eight output pixels at once. For each sample of the window it forms the squared colour distance e in single precision. It then calls rangeWeightsAvx2, which rounds q = −e/(σ·2·σ) to float, evaluates exp(q) from a table with gathers and a double-precision polynomial, and hands undecided lanes to the library. That exactness is what makes the output match the definition word for word, but it costs gathers and double arithmetic on every one of the samples. The sums themselves are cheap, and they are already accumulated in scan order without fused multiply-add, the same way the definition does it.

I don't think exact weights are needed to get exact bytes. The byte is a truncation of c·255. If an approximate weight moves c·255 by less than its distance to the nearest integer, the byte comes out the same. So I'll compute each weight with a single-precision exponential, approximateExpAvx2. It uses a k·ln 2 range reduction with ln 2 split in two parts and a degree-6 Taylor polynomial in Estrin form. I'll bound the total deviation of c·255 by 255·(5·10⁻⁵·|c| + 1.2·10⁻⁵), which covers the exp error, the rounding of q in float and the definition's own summation error. Any pixel with a component inside that margin of an integer, or with a non-finite value, is recomputed by definitionPixelAvx2. That function gathers the window, forms the distances the way euclideanLenCpu does, gets exact weights eight at a time from rangeWeightsAvx2, and sums sample by sample in scan order. The alternative of just trusting the fast exp would break the word-for-word property. Making the exact path faster would keep the expensive machinery on every sample. Check-and-fallback keeps exact results and pays the exact cost only on rare pixels; the comment estimates about 3 % in photographs.

There are several edge cases to handle. A zero distance must weigh exactly 1 in both computations, so I blend in one where e equals zero. I also track in a mask the lanes that ever saw a non-zero distance. A lane whose whole window matches the centre has all weights exactly 1, and its byte needs no check. Below an exponent of −87 the scale built from k would leave the float range, so I clamp the input and zero those weights; the bound still covers that. In the fallback, the tail of the last group of eight is padded with zero distances, whose weights are computed and then ignored. The fourth component is checked only when Fourth is true, since otherwise its sums are exactly zero. The overlapping last group for narrow images still checks only the lanes it writes.

The fallback runs inside worker-pool threads. Its window and distance buffers are thread_local vectors, resized to the sample count, so they don't allocate per pixel or get shared between threads.

For testing, I'll add a process-wide BilateralPath held in an atomic read with relaxed ordering. filterRow takes the AVX2 route only when the CPU has AVX2 and the setting is Automatic. setBilateralPath is exposed through a new header. The setting is global, so a test that changes it has to restore Automatic in TearDown.

The tests should pin down that the automatic path still matches the definition word for word on whole photos, narrow and wide σr, and widths of five and nine columns. The automatic cases in the existing suite already cover those. The new cases should force the portable path and check it word for word on at least one whole photo and one crop. PrintTo for the parameter structs gives readable parameter values in test output. The fallback is only exercised if some pixels land near byte boundaries, and with many pixels they will; a photo-sized case therefore matters more than a tiny synthetic one.